Across the main-window, command and error-handling test suites, many tests open with the same five lines. Each builds a dialog seam and an invoice window over it, installs the About recorder, and checks that start-up finished. One suite already has its own helper for this, but it is private to that file and also seeds the table. I want one shared way to get a started window, so the tests read shorter and set the window up the same way everywhere.

Today each test declares a DialogSeam, constructs TfrmInvoice over it, creates an AboutRecorder and installs it on the window, then runs QVERIFY(showAndFinishStartup(w)). The main-window test file already wraps this in a struct in an anonymous namespace. That struct takes a record list and calls seedTable itself, so other files can't use it, and tests that seed first or not at all don't fit it. I'll move a struct with no arguments into the shared test header next to AboutRecorder and showAndFinishStartup. Its members are declared in order: seam, window, about, started. That order matters, because the window is built from &seam and the constructor installs about on window before starting. Tests that need a seeded table call seedTable before building it, which they already do. Then I drop the local struct.

Each test then does QVERIFY(s.started) and binds TfrmInvoice &w = s.window, so most of the body stays the same. Uses of seam and about become s.seam and s.about. One real edge case is pickedFileIsImportedAndKept, which sets the file picker before start-up. It can move after start-up, since the picker is only called when the import command fires. The error-box test must still check that the application's errorDialogs() points at w.dialogs(), and that both thrown errors reach the seam in order.